In the SSH credential screens, a focused text field's cursor cell vanishes whenever that cell is the last thing on its line, as with an empty password field or right after a typed key path. Users can no longer see which field takes their typing. The cursor should always be drawn.

In wrapLine, after the last word of a line, the loop gathers any trailing blanks and the escapes among them. When no word follows, it writes only spaceEscapes and drops the blanks. That is right for plain padding. But a focused field draws its cursor as a reverse-video blank, the sequence ESC[7m, then a space, then ESC[0m, and when that cell ends the line the space is thrown away. Only the escapes survive, so nothing visible is drawn. I will remember where the blank run starts. When it carries styling and lineWidth plus spaces still fits within width, I write the whole tail of the line unchanged. Otherwise I keep the current behaviour. Plain trailing blanks stay dropped, and a styled blank that would overflow is still dropped with its escapes kept. The alternative, keeping every trailing blank, would change ordinary output and could overflow the width.

The wrap table should pin down three cases: a styled blank that fits is drawn, plain trailing blanks are dropped, and a styled blank past the width loses its space but keeps its escapes. The screen test should check that the cursor cell appears in an empty password field and after a typed path, and that it is gone once the user moves up into browsing, where no field has focus.